Several sources in the command-line tool, and a few files around it, no longer match the project's formatting rules. Includes are out of alphabetical order, and a number of statements run past the column limit: long messages, thrown usage errors, argument lists and a switch case. This makes diffs noisy and means any later pass of the formatter mixes unrelated churn into real changes. Bring these files into line with the configured style. Behaviour, including every message a user sees, must stay exactly the same.

In the platform command source, the include block lists Obj.JobService.h between Obj.ExportPlan.h and Obj.GPAlbumIds.h, which breaks the alphabetical order the other includes follow. Several statements sit on one line far longer than the rest of the file allows. The Unauthorized case of the error-text switch keeps its return on the case line. RunLink and RunPrepare build their success messages with long arg chains. TakePreparedAlbums reports an unprepared album in one long Error call. RunUpload throws a usage error about --album-names in one line, and RunPlatformCommand throws its "needs a subcommand" error the same way. The shard helpers, the render and job commands, TGPAlbumIds::FileName and TnFMXTools::MakeAction have the same kind of drift, and in TRunSummary::Json the initializer list has its columns padded wider than needed.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost shows up later, when the next person who runs the formatter gets a pile of unrelated edits mixed into their own work.

I will rely on the project's formatter settings rather than wrapping lines by eye, so the result is whatever the tool would produce and stays stable on a rerun. There are two other ways to get under the limit: shorten the messages or split the string literals. I reject both. Shortening changes what users read. Splitting literals adds noise for no gain. Keeping each QStringLiteral whole and breaking only outside the literals, such as at the .arg calls, after the throw, or after the opening brace of the braced init, keeps every message byte-identical. In the switch, only the Unauthorized case is too long, so only it moves its return onto its own line. The shorter NotConfigured and TooLarge cases stay on single lines. That uneven look is what the style produces, and I won't force the other cases to match.

The include move is the one spot with a small risk. Moving Obj.JobService.h below the GP headers is harmless only if each header is self-contained and none depends on something another pulls in first. I still need to check that, but a clean build answers it. The same applies to swapping QDirIterator and QElapsedTimer in the render source. Everything else is whitespace and line breaks, so evaluation order and results cannot change.

This should not stop at the platform file. The sibling command sources, the album-id file and the FMX tools file need the same pass, so the whole tree ends up consistent and a later formatter run finds nothing to change. I will keep this separate from any behavioural work so it can be reviewed as pure formatting.

There is no logic to unit-test. What should be pinned down is that the project still builds and that the command outputs are unchanged. That covers the Linked, Prepared and usage-error texts, and the JSON keys from TRunSummary::Json and RunMerge, whose only change is layout. Running the formatter in check mode over these files and getting no differences would confirm the result is what the tool itself wants. If the project has a place for such a check, it may be worth adding so the drift doesn't come back.